When the link-server form saves SQL Server settings, the encrypted database password goes into MySet.ini even if other users can read that file. Before the password is written, the file should be made readable and writable only by its owner, and the success message should say so.

Today saveLinkSettings writes the SQL flag, connection fields and stored password, then releases the file. It never looks at who can read it, and RzBitBtn1Click always shows the same fixed success text. The narrowing has to happen before the first write, so the password never sits in a file others can read. It should apply only when there is a stored password, meaning the SQL option is on, and only when the file is actually open to others. Returning a report of whether it narrowed lets the form add one extra sentence to the message, rather than warning every time.

That breaks the test fixture's assumption. writeIni creates MySet.ini with whatever permissions the temporary folder gives, which is probably umask-dependent. Existing success-message tests could then gain the extra line or not, depending on the machine. So writeIni sets owner read/write by default, matching how a tool creates the file. A test of the group- or world-readable case sets its own permissions after calling it. Those tests should pin down several cases. An open file with a password gets narrowed and the message gains the note. A private file keeps the plain message. When the SQL option is off, the permissions stay as they are.